The library screens reach the sales library manager through a global singleton, and each call silently does nothing when that singleton is missing. I want every library view controller, including the file description card, to be handed the manager it works with when it is built. That way a screen is tied to one session's store and can be tested against its own manager.

Today the library controllers fetch SaleslibraryModel::sharedInstance() at each use and guard every call with an if. The grid controller registers for callbacks, loads existing files and unregisters this way, and the description card probably does the same for its file lookups. The implicit global hides the dependency and turns a missing manager into a silent no-op. So I am threading a shared_ptr to the manager down from SaleslibraryController, through the catalog and the grids, to FileDescriptionViewController. Each of them takes it in a constructor and stores it as manager_, documented as never null, so the null guards go away.

A plain forward declaration of SaleslibraryModel is enough in the header. I still need to check whoever constructs FileDescriptionViewController, probably the detail grid, and pass its manager_ along. The card's own uses of the singleton in its source also need switching to manager_. A test should pin down that a card built with a fake manager reads and marks files through that manager, not through any global.